Installation walks the distribution folder more than once, and each step looks at the target folder on its own. The preflight measures the distribution and checks the target, then the copy, the finishing step and the background cleanup each start from nothing. A target folder that is replaced or created between the preflight and the copy is not noticed, and the copy may follow a different listing than the one the preflight counted. Separately, the root restart from a package should run only the package this wizard was started from, not whatever file sits at that path once the password is given.

Today `check()` fills an `InstallPreflight` request with the Linux, administrator and package flags and hands it over. Nothing from that walk is kept. `start()` then builds a `StagedInstall` inside the worker lambda from `m_distribution` and the path, and that object dies when the worker ends. `copied()` builds a second `StagedInstall` from `m_distribution` and `m_path` to discard or commit. The cleanup future builds a third one just to call `removePrevious()`. These objects share only the two paths, so none of them knows what the preflight saw.

I want one of each. For the distribution, I keep a `DirectoryScan` in `m_scan`, made lazily in `check()` from `m_distribution`, and put it in the preflight request. I give the same scan to the staged install, so the copy follows the listing that was counted. `setDistribution` has to reset it, otherwise a changed source would reuse a stale walk; the header already does that. For the target, I make a single `StagedInstall` in `start()` as a shared pointer in `m_install`. It is told through `expectTarget` whether the target existed and its device and inode as the finding reported them. The worker captures that pointer rather than paths, and `copied()` moves it out of `m_install`, so a later run cannot pick up the old object. The cleanup lambda captures the same pointer together with the lock, so `removePrevious()` acts on the object that staged the copy. Keeping the object alive across threads is the reason for a shared pointer rather than a member value. The cancel flag, the disposable flag and the progress relay are set on it before the worker starts, with the same values as now.

I considered re-running the preflight inside the worker just before copying. That only narrows the window and walks the tree yet again. Carrying the finding forward lets the copy compare against what the user was shown. For this, `InstallPreflight` needs a `scan` field on its request and `targetExists`, `targetDevice` and `targetInode` on its finding. `StagedInstall` needs `setScan` and `expectTarget`, and `stage()` has to fail when the target no longer matches. All of that still needs writing or checking in those files.

For the root restart with a package, the arguments are currently `/bin/sh` and the package path, so root runs whatever is at that path when it gets there. I hash the package with SHA-256 in the wizard and pass `--sha256` and the hex digest. The package's own script must then copy itself into a folder of its own and refuse to run the copy unless the digest matches. That side has to understand the option, which I still need to confirm. If the package cannot be opened or read, I log a warning under `lcSetup` and return false instead of restarting without a digest. The digest also appears in the authentication dialog's command line, which lets the user compare it.

Edge cases: a cancelled run must still discard through the shared object. If `check()` was never called before `start()`, `m_scan` may be null. I need to check that `StagedInstall` copes with a null scan or that `start()` always follows a check. The disposable flag still depends only on whether a package path exists.

Tests should pin down several things. The preflight and the copy use the same scan. A target folder replaced, removed or newly created after the preflight makes `stage()` fail with an error. Cleanup removes the previous installation using the staged object. The restart arguments end with `--sha256` and the lowercase hex digest of the package. An unreadable package makes `restartAsAdministrator` return false.